On a day whose morning start carries the holiday marker, the absence-code check repeats the same holiday handling once for every defined absence code, even though no other code is ever examined for that day. The holiday should be applied once, and a holiday day should be reported as handled straight away, so the logic is clearer and does no redundant work.

Right now checkAbsenceCodes reads containsHolidayMarker(m_row.vvon) once into a local, then loops over m_context.absenceTypes.bySlot. For every non-empty code it resets vvon to kHolidayMarker, clears vbis, writes target into the MorningBlock sum, sets morningAbsence and continues. The outcome is the same each time, and the full-day and later checks are never reached for a holiday row. So the per-code loop only adds repeated writes and makes the holiday rule look as if it depended on the code. I pull the holiday case out in front of the loop. It applies the changes only if at least one code is non-empty, which keeps the old condition that the body ran only for defined codes, and std::any_of needs <algorithm>. Then it returns true.

Returning right away is the part I need to check. What the function returned after the loop for a holiday row, or when no code was defined, still needs a look, and the callers' handling of true has to fit a holiday day. A test should pin a holiday row with several codes, one with no codes defined, and a normal full-day code that still matches.